Building a coupling matrix for a large oscillator count only checks that n*n does not overflow. If the product fits in a size_t but the matrix cannot actually be held, the allocation either fails with a plain std::bad_alloc or goes ahead and exhausts memory. The caller may also need to keep copies of the matrix, and nothing accounts for them. The other memory checks across the project refuse up front with a clear memory refusal. Coupling-matrix construction should do the same, counting the matrix together with the copies the caller says it will hold.

Today matrix_cells(n) computes n*n with __builtin_mul_overflow and throws std::bad_alloc only when the product wraps. That catches absurd sizes but not the common case. For an n like a few hundred thousand, n*n fits comfortably in a size_t, yet the resulting std::vector<double> is far larger than any machine can hold. So build_all_to_all and build_ring attempt the allocation and fail late or thrash. The callers of Topology::build_matrix also usually turn the matrix into tensors or keep working copies, and none of that is counted anywhere.

The rest of the codebase already has the vocabulary for this in base/memory.hpp. size_product and size_sum do overflow-checked arithmetic, and require_memory(count, bytes_per) refuses with MemoryRefusal (a std::bad_alloc) before anything is allocated. I'll have matrix_cells use size_product({n, n}) for the cell count and then call require_memory on those cells. The per-cell cost is sizeof(double) plus a value_copy_bytes figure supplied by the caller. I'm making the copy cost a per-cell byte count rather than a multiplier because callers hold copies of different kinds. Some keep another double per cell, and some keep tensor storage at a different width. Letting them state the bytes they keep per cell is the least presumptive choice, and size_sum guards the addition.

That means threading value_copy_bytes through every builder. build_all_to_all and build_ring get the new parameter. Topology::build_matrix gets it too and forwards it on all three paths: AllToAll, Ring, and the SmallWorld path that starts from a ring. build_ring's fallback to all-to-all when k < 2 must forward it as well, or that path would silently check less than the others. The public declarations in the header need updating to match. Every call site of build_matrix, build_ring and build_all_to_all elsewhere in the project still needs a look to pass an honest copy cost. Passing 0 keeps the old meaning of "the matrix alone", with the added real-memory check.

Edge cases: n == 0 is rejected earlier in build_matrix as invalid_size, but build_all_to_all and build_ring can be called directly. For them, matrix_cells(0, ...) yields 0 cells, which require_memory should accept, and the loops do nothing. Overflow in n*n now surfaces through size_product, presumably as a MemoryRefusal rather than a raw bad_alloc, which still satisfies catch sites written against std::bad_alloc. In the SmallWorld path the ring's matrix is moved into w, so the check done inside build_ring covers it. Any further allocations in the rewiring are probably small, but I should confirm that.

Tests should pin down three things. A huge but non-overflowing n must throw MemoryRefusal from build_matrix for every topology kind. An n whose product overflows must also refuse rather than wrap. A large value_copy_bytes must tip a size that would otherwise pass into a refusal, which shows the caller's copies are counted. Small matrices must keep their exact values: an off-diagonal weight of coupling_strength/n for all-to-all, and the ring weights.